The grids' shared memory budget counts cells only, so a stored grid with few cells but very long format strings, headings or tag names passes it and can still exhaust memory. A refused stored grid is also not refused whole: its row count is set and its old columns are dropped before the check that fails, and what it took of the budget may stay held. Loading a wide grid is also needlessly slow. I want the budget to reflect what a grid really costs, texts included. A refused grid should leave nothing built and give back its share, and wide grids should load quickly.

Today the budget is a cell count: kGridMaxCells, with a comment that puts a cell at some 500 bytes. DoPropExchange reserves rows times the stored column count and then sets m_rows and m_cellHeight. It calls columns->RemoveAll() and exchanges and adds the columns one at a time, and FillColumnCells reserves more on demand as cells are made. Nothing in that count depends on the texts. Each cell copies its template's format string, and its shown text can be as long as that format plus a value's width. So a column with a format thousands of characters long costs far more per cell than the constant assumes. Also, when a later column's keys throw, the old columns are already gone and the row count already changed.

I'll count in bytes. The header gets a byte budget and per-cell, per-row and per-column costs that leave the texts out, and GridColumnBytes and RowBytes add the texts. A string costs only past its in-place capacity, which is what GridTextBytes models. The conversion width kGridWidestValue covers a float's digits, decimals, point and sign, or a width of 64. GridBytes(rows) adds RowBytes to the cost of every column. ReserveBytes keeps the compare-exchange loop, and EnsureBytes only ever takes more. An estimate of real usage is better than a tighter cell cap, because the cap would refuse large plain grids that fit while still letting text-heavy ones through.

A stored load now has two stages. First comes a lower bound from the counts alone, rows and stored columns at their text-free costs, so a grid far past the budget never allocates its columns. Then the columns are made into a local vector, not the collection, and their keys are read. Only when the full byte count fits are m_rows and m_cellHeight set and RemoveAll called before the columns are added. Two dismissible guards handle failure. One releases the loaded columns, clearing m_owner first. The other restores the reservation held before the load. After success a final ReserveBytes(bytes) gives back any surplus a previous load held. While the columns join, m_loadingColumns is set so the column-add path can tell that their share is already taken. The code that reads IsLoadingColumns still needs a look to make sure it skips a second reservation. FillColumnCells stops reserving: the rows or the column pay where they are asked for.

RebuildColumn has to check GridBytes(m_rows) before it removes anything, because a rebuilt column's texts may have grown. RefreshTags catches the memory exception per column so one oversized tag doesn't abort the rest. On the column side, RebuildWithText restores the old text when the rebuild is refused. GetUsedAddressCount was clamped by kGridMaxCells, and now it's clamped by the byte budget divided by the cell cost.

For speed, InsertColumn runs FitColumnWidths on every insert, which makes building a wide grid quadratic. I'll fit only once the cell window's setup is done, since the setup fits once after the last column. GetColumnIndex's linear search, run for each column, is the other quadratic part, so an index hint handles the common case.

The test should load stored grids past the budget in both ways. One is by counts, such as 30000 rows of 40 columns. The other is by texts, with a few columns carrying a 4000-character format. Each should fail to load and leave the default row count of 6 and no columns. The process's reserved bytes should be back where they were, and the refusal should surface as out of memory.